Labels in the home window sometimes lose the last few pixels of their text. When a character, such as the dash under Wine, isn't in the UI font, it is drawn from a fallback font that can be wider than measured. Labels should always show their full text.

Right now `_layout` builds each label's `Item` from `textSize(control, _font)` alone, so the control gets exactly the measured width. Measurement uses the chosen font, but at paint time a glyph that font lacks is substituted from another font. That glyph can be a few pixels wider, so the rendered line ends up longer than the box and its end is clipped. I can't measure the substituted glyph reliably from here, so I'll give every label a small fixed allowance in width. It sits next to the other layout constants and goes through `_scale` so it grows with DPI. Height stays as measured.

Buttons don't need this, since `buttonItem` already adds padding and a minimum width. The extra width probably changes row totals a little, so tight rows deserve a glance. A test should check that a label's width equals its measured text plus the scaled allowance.